When a source window with both a code text and a form text is closed, answering "Nein" to the code text and then "Abbrechen" to the form text still marks the code text as unmodified, even though the window stays open. When quitting the program, "Abbrechen" on a later page also comes too late: earlier pages have already been handled. Cancelling should leave every text and page exactly as it was, still modified, with nothing lost and nothing more asked.

Today CanCloseFile loops over the window's pages and asks a question for each unsaved text. "Ja" saves through Save1Click or SaveFormText, and "Nein" calls SetModified(false) on that memo at once. The trouble is that a later "Abbrechen" returns false after the earlier memo has already lost its modified flag. I want the "Nein" answers recorded rather than acted on. I'll split the question loop into AskToClose, which collects the memos answered "Nein" in a vector passed in by the caller. CanCloseFile then clears those flags only once every answer has come back without a cancel.

Keeping the vector with the caller matters for quitting. The main form can ask across every modified page, selecting each page so the question appears over it. Only after all pages answer does it drop the flags and call CloseAllPages. On "Abbrechen" it restores the shown tab and FCurrentChild and asks nothing further. FormCloseQuery switches to that path, while "Alle schliessen" keeps its per-page behaviour. Tests should check two things. "Nein" followed by "Abbrechen" must leave both memos modified and the file on disk unchanged. Quitting and then cancelling must keep every tab, the current page and the project open.